Mapping a channel file's layout version field to its layout description lives privately inside the conversion code. A new backup inspection action also needs that mapping to report each channel file's layout, so it should be shareable from the layout definitions, with identical behaviour.

Today the conversion code has its own local `layout_of`. It maps versions 0 and 1 to DALI_LAYOUT_1, 2 to DALI_LAYOUT_2 and 3 to DALI_LAYOUT_3, and returns null for anything else. `convert_channel_file` treats that null as a newer layout and refuses it without a message. The new show_backup action needs the same lookup to describe a channel file, probably through a helper like `channel_file_layout` that reads the version field. Copying the switch would let the two copies drift apart, so I'm moving it next to the DALI_LAYOUT_n constants as a constexpr `dali_layout_for_version`.

The mapping stays exactly as it is, including 0 meaning layout 1 and null for unknown versions. Both call sites in `convert_channel_file` switch to the new name. Because the function is constexpr, a test can pin the mapping down with static_asserts: 0 and 1 give layout 1, 2 and 3 give their own layouts, and 4 gives null.